The exciter and BBE dialogs each reach straight into the main window for language text, the unit model, sending commands and storing band values. They also each carry their own copy of the same band-slider logic: the value-box text, the loading guard, and the reference buttons that send both bands. The two copies can drift apart, and neither dialog can be built or tested without the whole main window. I want both dialogs to run against a small host interface passed in when they are created, and to share one implementation of the two-band behaviour. What users see and what goes to the device must not change.

Today TfmExciter is a plain ModalForm. It calls the global fmMain for GetLangText, GetLanguage, GetUnit, SetExciterBand, SendCommand, GetDeviceAddress and SetMicExciterOn. It keeps its own FLoading byte with SetLoading and Loading. Each of its two change handlers casts the sender to Slider and writes either the frequency text or the gain percent (position times 5) into the matching value box, picking by the slider's tag. While FLoading is 1 the handler stops there; otherwise it calls StoreBand(high, false, false). ApplyReference sets all four sliders under the loading flag, then sends the low band with append and the high band without. TfmBbe has almost the same structure. Two of the real differences are that its high gain reads 10 % a step and that it splits the low and high stores into two functions.

The cause is duplication plus a hard dependency on a global. So I'm adding a BandPairDialog base that both dialogs derive from. It sits on an EffectDialog-style base holding a DialogHost reference, FHost. The base owns the loading flag, the slider text setup, the value-box update in BandChange, and the reference sequence. Each dialog describes its two bands once through SetBands: frequency slider and box, gain slider and box, whether the band is the low one, and the gain step. Each dialog then overrides only StoreBand(high, reference). I prefer this to the narrower fix of just swapping fmMain for an injected host. That fix would leave two copies of the handler and reference logic, and those copies are where the 5-versus-10 step and the append ordering could quietly diverge.

The append flag needs care. The old code passed it separately, but the only call that set it was the low band during a reference. So "reference && !high" reproduces it exactly. A slider move still replaces a band waiting in the link's queue. A reference appends its low band and then replaces with its high band. The fromReference behaviour carries over as reference. When a slider moves, the other field is taken from unit->Kept with the model's current value. When a reference fires, both fields come from the sliders. I'll move the explanation into a comment above StoreBand, because the header comment that used to describe it goes away.

Edge cases the base must keep are these. A sender that isn't a Slider does nothing. Tag 0 means frequency and anything else means gain. While loading, the box text still updates but nothing is sent. A reference sends both bands even when the sliders already stand at the reference values, so it can't rely on change notifications. The low band's frequency text uses BandFrequencyText with true and the high band's with false. FormShow now reads the language once into a local and otherwise names the slider columns as before.

Beyond this file, the TfmExciter header drops its ModalForm include, the Slider and ValueBox forward declarations, FLoading and ApplyReference, and declares the StoreBand override. TfmBbe gets the same treatment. TfmComp moves to the shared host base and to Loading(). Every place that constructs these dialogs now has to pass a DialogHost. Whatever used SetLoading or ApplyReference on the dialogs needs a look so that it goes through the base. The header comment about values passing through the main window probably needs rewording, and the fmExciter global stays as it is.

A test with a fake DialogHost should check four things. Moving the low frequency slider sends one BBE crossover command with append false and the gain taken from the model's kept value. A reference sends the low band with append true and then the high band with append false, with both fields from the sliders. Nothing is sent while loading, yet the value boxes still show 5 % a step for the exciter and for BBE's low gain, and 10 % for BBE's high gain.